When a signing, encryption or decryption dialog ends without success, the key it selected stays selected. This happens when the user cancels after a wrong password, or when an error ends the operation. The key material stays in memory, and a token session stays open until the next request. Whatever way these operations end, the key should be let go right away.

Separately, when both PINs are locked (the 91 result), the caller should get the names of the affected keys from the token report. Today it gets an empty string.

Today, `Sign`, `EncryptRand` and `DecryptRand` each run a `CSignDlg` and then read its result. In interactive signing mode, `Sign` returns `kErrCancelled` as soon as `DoModal` returns something other than `kIdOk`. The silent path calls `SelectPreferredKey` and `PerformSigning`. `EncryptRand` clears the sign data and returns on cancel. `DecryptRand` clears the sign data and calls `ForgetPassword`. None of them touches the key store afterwards. A failed password attempt still selects the key and reads its material. If the user then presses Escape, the component returns with that key selected and its material loaded. With a token, a session stays open. All of it waits for the next request to replace it.

The fix belongs in the component, at the single point where each dialog ends. I will add a small member that releases the current key if one is still selected. I will call it right after `DoModal` or `PerformSigning` returns in all four places, before any early return on cancel. That way the cancel path is covered as well as the error paths. I prefer this to releasing only in the cancel branches. An error that ends the dialog, such as a blocked key, leaves the key selected just as a cancel does, and one unconditional call covers every ending. The check on `CurrentKey()` keeps the call harmless when nothing is selected. That is probably the case after a successful operation, if the dialog already releases the key then; that still needs a look.

There is an ordering concern. After the release, the code still reads `dialog.Result()`, the output buffers, `TokenReport()` and `ChosenKeyName()`. These look like they live on the dialog rather than on the key. I should confirm that none of them reaches back through the key store. In `DecryptRand` the call goes before `ForgetPassword`, and the password handling is left as it is. In `EncryptRand` it goes after `SetSignData(nullptr, 0)`, so the order of the existing cleanup is preserved.

The 91 result gets fixed too. `NamesForReport` is a stub that returns an empty string. Its TODO waits for `NamesFromTokenReport` to be available. I will drop the stub and, when `rc == kErrBothPinsLocked` and a report pointer was given, copy `dialog.TokenReport()` into it. `NamesFromTokenReport` then converts the copy in place. Since `NamesFromTokenReport` takes the string by pointer, the code needs the two steps rather than a single assignment. Callers get key names where they now get nothing.

This fits with the sign dialog now defaulting its PIN/PUK callback to `CPinDlg::PinPukCallback`. Before, it had no callback, so the token check treated any PIN request as a cancel. Now token operations actually prompt, and they can reach the locked-PIN and error endings this work is about.

The test should reproduce the case that motivates this: a repository key, interactive mode, a wrong password, OK, then Escape. It should assert that the result is `kErrCancelled`, that `CurrentKey()` is null afterwards, and that no key material remains. A test for the 91 path that checks the report holds names would also be useful, if the fixtures can drive a token into that state.